Several dialog-building source files each declare their own private constant, set to 0xFFFF, as the control id for unnamed labels and group boxes. The same magic value is repeated in every file's anonymous namespace. Anyone reading a template row has to look up what that local name means, and the copies could drift apart. Unnamed static controls should use the standard Windows convention for "no id" that readers already recognise. The dialogs should look and behave exactly as they do now.

In this file, the anonymous namespace defines `Label` as a `constexpr UINT` equal to 0xFFFF. The `QUERY_TAB_ITEMS` macro uses it as the id for its four "Static" captions: 流水号, 客户号, 开始日期 and 结束日期. The other dialog files do the same thing. The login, test and communication dialogs use it for their captions, the transfer macro uses it for its labels, and the settings page uses it for its captions and for its group boxes (更改密码, 帮助, 信息提示). Each file keeps its own copy. No code looks these controls up, so the value only needs to be the shared "don't care" id.

I'll drop every local `Label` and write `IDC_STATIC` in each template row. That is the usual name for exactly this case, so nobody needs to chase a file-local definition. I prefer it to moving `Label` into a shared header: that would still be a project-specific name for something Windows already names. Labels whose text changes at runtime keep their real ids, for example `passwordLabel` in the transfer macro and 1129/1130 on the settings page. Only truly anonymous controls change.

The main thing to check is the value. `IDC_STATIC` is conventionally -1, while `Label` is 0xFFFF. I need to look at how the id field of `DialogItemTemplate` is typed and how the template builder writes it out. The id must still come out as 0xFFFF in the in-memory template, not as a sign-extended or rejected value. I also need to confirm that `IDC_STATIC` is visible in every one of these files through the headers they already include. A quick check should open each dialog and confirm that all labels and group boxes still appear with the same text and layout.